The pipelined POP3 login path has no test for what happens to answers the library has already asked for in a pipelined batch but that the caller never uses. If those answers are left unread, a later command such as QUIT could be matched against a stale reply. The wanted outcome: such answers are read and dropped, the requested body comes back intact, and the session ends cleanly.

When the server advertises PIPELINING, the library writes the commands for the messages ahead of time instead of waiting for each reply. The existing pipelining test pins when the server sees each line relative to its replies. It does not check what becomes of replies the caller never consumes. Those replies still arrive on the socket. Unless something reads and discards them, the next reply the client parses is not the one it expects. Whether the current reader drains them correctly still needs a look. Either way, I want this pinned by a test rather than trusted.

I'll use the scripted server with a single message. It answers the capability list with USER and PIPELINING and waits until it has heard three pipelined lines. Then it sends every answer for message 1 and answers QUIT with "+OK bye". The client authenticates and gets a count of 1, fetches message 1, and expects a return of 0 and a body equal to message(1). After MailLibPop3Close, the test checks the exact client lines: CAPA, USER alice, PASS secret, STAT, TOP 1 0, LIST 1, RETR 1, QUIT. That ordering shows no command is repeated or lost while leftovers are drained. It also shows QUIT goes out only after every pipelined command.